The port window's status line has nothing to report about bus traffic. It cannot show how many frames were received or sent, how many error frames arrived, what state the bus is in, or the bit rate the bus runs at. Users need these to judge bus load and health at a glance. A bus that is reopened should start with no known state.

Today the port connection keeps the bit rate only as text, in bitRate_, and records whether it was applied. The callback sink hands frames on to HandleReceived and turns status, errors and link changes into lines in the message list; nothing adds them up. The port needs a meter that guards itself. The sink counts received frames, error reports and status changes into it. Transmit counts a frame only when the server accepted the write, so a refused send is not counted. Once a bus is opened, Initialise resets the status to Unknown, because the old bus's state should not carry over. I also want a HandleSent hook that does nothing on a bare port, so the CANopen connection can pass guard requests on to its node monitor.

For load figures the status line needs the rate as a number. I parse bitRate_ with from_chars and return 0 in three cases: the rate was not applied (the interface kept its own rate), the text does not parse completely, or the value is not positive. A test should check the frame and bit totals for sent and received frames, that a refused send is not counted, the error count, the Passive, Lost and Ok status, a rate of 125000, and a rate of 0 with status Unknown after a reopen where the bit rate was refused.